The bid library tests only pass on POSIX-like systems. On a platform without FIFOs, or where file names cannot hold `*` or `?`, or where the file system ignores case, or where a backslash separates directories, several tests fail. The library itself may be behaving correctly in those cases. I want these tests to run on such systems and still check what the library promises there. Where a case cannot be set up, the test should be skipped with a stated reason rather than reported as a failure. This matters because without it the suite cannot tell real regressions from platform differences.

Four places in these tests assume POSIX behaviour. `RejectsAnyDifferenceInTheSignature` calls `::mkfifo` and asserts that it succeeds, which needs `<sys/stat.h>`. `ByExactNameWildcardsAndSeparatorsArePlainCharacters` expects `*.kvs` and `?.kvs` to be extracted as real files. The same test proves that `a.KVS` is a different entry by checking that `std::filesystem::exists` is false for that name. `DirectoryOfTheLibraryPath` expects `bids\lib.kvl` to have no directory. Each of these is a fact about the host file system, not about the library, so the fix belongs mostly in the tests. They should ask the system what it can do instead of assuming.

For the FIFO, I will use `test::MakeFifo` from the shared test support header. If it fails, I call `GTEST_SKIP()` with `test::kNoFifos`. The other test files adopt the same helpers, so the reason text reads the same everywhere. The skip comes after the checks on the missing library, so those still run on every platform. I prefer skipping to silently passing because the report then shows the case was not exercised.

For wildcard names, I loop over the two entries. Where `test::NamesMayHoldWildcards()` says names cannot hold the character, the promise changes. `ExtractNamedEntry` must return `kBidLibraryCannotExtract`, and no file may appear. The set of expected directory names is built as the loop goes. It starts with `lib.kvl` and `C.kvs;A.kvs`, and each wildcard name is added only when it was actually written. The final listing then pins down both outcomes. A stray temporary left behind after a failed extraction would show up in that set. The extraction code now creates its temporary through `CreateUniqueFile` and cleans up with `RemoveFile`, which makes this check worth keeping. The `;` name stays unconditional, since it is legal on every target I care about.

The case check is subtle. On a case-insensitive file system, `exists("a.KVS")` finds `A.kvs` and reports true, even though the library did exactly the right thing. I will instead list the directory and count an exact entry named `a.KVS`. The listing returns names as stored, so this is a correct test on both kinds of file system. I'll add a short comment explaining why the listing is used. The later checks for `a.kvs` and `A.kv` look inside the library, not on disk, so they need no change.

For the backslash, the library's separator rule is changing. The comment in `BidLibraryDirectory` that says only `/` separates is going away. Its new body presumably defers to the system's path rules, probably through `SystemPath` in `calc/systemfile.h`. The test should not hard-code either answer. I will ask `SystemPath("bids\\lib.kvl").has_parent_path()` and expect `bids\` when it is true and an empty string otherwise. That states the rule on both Windows and POSIX. I still need to confirm that `BidLibraryDirectory` really follows the same source of truth. If it does not, the test would pass by agreeing with itself on one side only. The forward-slash cases and the root case stay as they are.

Besides this file, the shared test support header has to provide the FIFO helper, the wildcard-name probe and the skip message. The build has to link `calc/systemfile.h` into this test. `<sys/stat.h>` is no longer needed here. The tests should establish three things. On every platform, a FIFO never blocks and is rejected with `kBidLibraryCannotOpen` where one can be made. A name the file system cannot hold is refused cleanly and leaves no residue. Case distinctions inside the library survive on any file system.